Importing a folder of race-history files is to become faster by writing several files in one transaction instead of one transaction per file. The risk is what happens when the database runs out of room. The room can run out at the very first file, partway through a shared transaction, or never. In every case, the database must afterwards hold exactly the files and days the import summary reports, each file complete and never partial. Today only the "ends at the day that does not fit" case is checked. The wider guarantee needs a test that covers every stopping point.

The existing full-database test, AFullDatabaseEndsTheImportAtTheDayThatDoesNotFit, checks three things: taken plus left files come to 6, nothing is refused, and the first day is present. That was enough while each file had its own transaction. Once files share one, a failed commit rolls back a whole group. The import then has to replay those files one at a time and stop at the first that no longer fits. The summary (files, filesLeft, daysAdded, stopped) can now drift from what is actually stored, so this is the place to pin down that it doesn't.

I'll first import all[0] alone, which gives a known baseline of one day. Then I cap the file with PRAGMA max_page_count at the current page_count plus a chosen room. The rooms are 8, 90, 100, 110, 130 and 1 << 20, so the limit lands before anything fits, inside a group of files, and nowhere at all. Under SCOPED_TRACE for each room, I import all six again. Taking real sizes from the sample files tests more than a mocked failure would, because the same sizes decide where the room runs out. I call q.finish() before each import so my own statement doesn't hold anything open against the import's writes.

The checks are these. filesLeft plus files equals 6. stopped is empty exactly when all 6 were taken. The source table's row count equals s.files, which means every taken file is recorded once and nothing from a rolled-back group lingers. daysAdded equals the distinct dates of files 1 through s.files − 1, read from characters 1–6 of each file name with "20" prefixed. all[0]'s day was already there, so it is left out. Finally, every stored day in the three-day window must match ReadDayFiles, which shows no file was half-written. One edge needs care: a day can hold results, cards or both. When the stored day lacks one part, I clear that part from the expected record before DayDifference. The test thereby accepts a day cut between its two files and still requires each present part to be whole.

This needs DayCompare.h, QFileInfo and QSet. The batching and the replay-after-failed-commit live in the import code. That code should be checked to confirm that s.files is set to the failing file's index, so the source count lines up.